Under regional formats where "," is the decimal symbol and "." is not the group symbol (French, for instance), a number zone refuses "1.25". Users often type a point, for example from the keypad. It should be read as the decimal symbol, while genuinely bad input is still refused.

Today the "regional comma" row expects an entry of "1.25" to be turned down: the zone goes back to "1,5", so a "." probably counts as a foreign character whenever the decimal symbol is ",". That is too strict where "." cannot be anything else. Where "." is the group symbol, as in German formats, it has to stay strict: the tax calculator, maxAllNumber and the alarm-count tests expect a misplaced group such as "12.50" or "1.5" to give no number. So the rule is to accept "." as the decimal symbol only when it is not the group symbol. A blanket "accept both separators" would break those German cases.

In this file I keep a refusal in the "regional comma" row by replacing "1.25" with "1,25x", so a stray letter is still rejected. I also add a row with "," as the decimal symbol where entering "1.25" is kept as typed and yields 1.25. The reading itself probably lives in shared number parsing and should be used by every zone, including the keypad decimal key path the invoice tests now drive.